The PLC scan module keeps its private runtime state in a loose set of file-scope variables: clock-bit timing, scan-time statistics, the first-mode-change marker, module detection results and the controller network settings. Plc_Reset clears each one by hand. Every new variable needs a matching line there, and a missed line lets state leak from one reset to the next. That breaks test isolation and any real restart. I want one reset that covers all of this state, so new state is cleared by construction. Reset and scan behaviour must stay exactly as they are today.

Today the module holds twelve separate globals. The clock bits use g_firstScan, g_prevTick and g_s3Start, g_s4Start and g_s5Start. Scan timing uses g_logicStart, g_scanTotal and g_scanMeasured. SetPlcMode uses g_modeCalled, IoConfig uses g_ioDetected and g_ioDetectFlags, and NetConfig and Plc_NetInit use the 10-byte g_netSettings. Plc_Reset repeats each one's starting value in a separate statement, and for the array it uses a memset. Right now every variable is covered. But the starting values live in two places, the declarations and the reset. Nothing ties those two places together, and a variable added later is easy to miss. The scan tests reset between cases, so a forgotten line would show up as flaky, order-dependent results rather than a clear failure.

My plan is to gather these variables into one struct with default member initializers and keep a single instance, g. The initializers become the only statement of each starting value: firstScan true, the counters zero, and netSettings value-initialized to zeros. Plc_Reset then assigns a fresh default instance and drops the long list. The backup/restore code's reset is being reshaped the same way, so the two modules will follow one pattern. Both name the instance g. I believe each sits inside an anonymous namespace, since this file's globals come before the closing `}  // namespace`, but I should confirm there is no clash at link time.

I could instead add a helper that lists each variable, or keep the memset style. That still leaves the value in two places. Making the variables static locals in their functions would hide them from the reset entirely. An aggregate with initializers is the smallest step that removes the duplication.

Then every use moves to a g. member: ClockBits, MeasureScanTime, ResetScanStatistics, the scan-statistics clearing inside SetPlcMode when leaving run or hold, the first-call check in SetPlcMode, IoConfig's one-time detection, the memcpy calls in NetConfig and the settings-word read in Plc_NetInit. The sizeof in those memcpy calls must name g.netSettings so it still counts 10 bytes. The other steps in Plc_Reset stay as they are and still run after the assignment. Those are the memset of io_cfg, rebuilding PlcIoNormal, clearing PlcRxHandlerStopped and the rest. They are not this module's private state, so they stay out of the struct.

One edge case to check is whether the reset values really match the old ones. The old reset set prevTick and the three start ticks to 0, logicStart and scanTotal to 0, the three flags to false, the detection flags to 0, and memset the settings, with firstScan true. The initializers give the same values. Before, g_netSettings had no initializer and relied on static zeroing; now its zeroing is explicit. Nothing depends on the order in which fields are reset.

For tests, the real point is that nothing carries over across Plc_Reset. After a scan has toggled clock bits, the next scan after a reset should be a first scan again and set S3, S4 and S5 true. Scan statistics should start fresh, and the first measurement should write SR6 directly. IoConfig should call detectModules again. The first SetPlcMode after a reset should take the first-call path. The new ordered-trace scan test runs several cases one after another with no Plc_Reset between them, resetting only scanRecord before each scan.